The fuzz harness that drives the graph view picks the view type only from the first five values, and it never sets eye swapping or eye separation. So the stereo options are never fuzzed, and any view type beyond the original five is never fuzzed either. The harness should draw all of them from the input.

The harness now takes view.viewType from ConsumeIntegralInRange(0, 4), which is a hard-coded count of the old five view types. The other checkers are moving their upper bound from ViewType::Single to kLastViewType, and the projection now switches on types beyond the old set through a default branch. With a literal 4, the fuzzer would never reach any newer type. The view state also has swapEyes and eyeSeparationTenths, and they feed the Projection constructor, so leaving them at their defaults means the projection code that reads them is never exercised.

I'll bound the view type by static_cast<int>(kLastViewType) rather than write a new literal, so the harness keeps up when more types are added. I'll draw swapEyes with ConsumeBool and eyeSeparationTenths within 0 to kMostEyeSeparationTenths, the same range the settings loader accepts. These draws go right after the view type, ahead of zInvert. Doing that shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The anaglyph method might deserve fuzzing too. That is left for a later look.